The object definition can only decode files that are already in hand, from a saved archive or from bytes handed to it. It cannot fetch an object's data from the instrument itself. Users need to read an object straight over the link: identify the instrument, read its directory, then pull the object's measurement archive, abnormal-situation log, additional data and parameter set, plus the instrument's system file. A failed read has to leave a meaningful read status: port busy, no connection, file error, or cancelled. Callers that want them can optionally get the raw files exactly as delivered.

Today CObjectDefinition holds a CLinkStatusSource pointer. It uses it only to turn a file error that followed a line failure into "no connection" in GetReadStatus. That interface gives status, and nothing I rely on here opens a port or reads files. To read from the instrument, the object needs the link type that does the Modbus work and knows the flash file system. So m_pLink and SetLink move to CTrvKqModbusWithFlFiles. This is a wider dependency than a status-only interface, but the read procedure needs several of its operations: OpenPort, ReadIdentification, ReadDirectory, ParseDirectory, FindFile, StartCounting, ClosePort and IsCancelled. Wrapping all of them behind a new abstraction would be ceremony. Because of the type change, LoadSavedArchive's signatures switch from CLinkStatusSource, and the test fixture's Loaded struct and the read-status test switch from CFixedLinkStatus, to the real link type. The test then sets m_nStatus directly instead of calling SetStatus.

I split the work into two parts. ReadDeviceFiles does the procedure: identification, directory, then the five files in order. The arc, err and ads files are optional. The par file and the system file are required, and missing either is a file error. A missing link counts as port busy. When OpenPort fails, I ask the link's status text: a port error maps to port busy, anything else to no connection. All failures go through a private FailRead, which closes the port and reports cancelled if the link says the user cancelled. That way a cancel during any stage is not reported as a generic error. Before the file loop, I sum the sizes of the files I expect and pass the total to StartCounting, so progress is based on the actual sizes.

ReadArchive clears the old parameter and system bytes and stamps m_tRead. It fetches the files and optionally copies them into a CDeviceFiles for the caller, then calls DecodeDeviceFiles. Decoding throws std::invalid_argument when the parameter or system file is too short for its version. I catch that, set kReadFileError, and return false, as the header comment promises.

Tests should cover a few things. A missing par or system file gives status 3, while a missing arc alone still succeeds. An open failure maps to 1 or 2 depending on the link status. Cancellation yields 7. The delivered bytes should match what the link returned.